The information trace that a run can be asked to write leaves out what the source reader does: files opened (including failed attempts and opens of a file already open), files closed, lines replayed from the macro expansion queue, and the bookkeeping for each include level. That makes expansion and include problems hard to follow.

There is also a reading bug. Whether a line is taken raw or cleaned (trailing Ctrl-Z, empty line) depends on the macro engine's state rather than on where the line came from. So a line read from a file while a macro is exiting or expanding can skip cleaning. Lines from files should always be cleaned, and replayed lines never.

Today `src_getline` decides whether a line is taken as stored by looking at `run.macro.current`. If `expansion_active` holds (state `M_EXPAND` or `R_EXPAND`, or `before` set) and the current level is not paused, or the state is `M_EXIT` or `R_EXIT`, the line is returned untouched. Otherwise it goes through cleaning: the Ctrl-Z strip and the skip of empty lines. `src_fopen` and `src_fclose` ignore the `Run` and the `RaisingPlace` and leave no trace.

The root of the reading bug is that macro state is only a proxy for where the line came from. In `M_EXIT`, for example, `src_fgets` may have fallen through `take_from_queue` and read a physical line from the file. That line is then handed on raw. Only the reader knows the true origin. So I will give the `SourceReader` a `from_queue` flag. It is set to true in `take_from_queue` just before a text node is returned, and reset to false in `src_fgets` once the queue has given nothing and a physical read is about to happen. `src_getline` then tests only that flag, and `expansion_active` has no remaining user, so it goes. I prefer this to adding more state conditions to the old test, because each new macro state would otherwise need the same reasoning again.

While in `src_fgets` I also clear `paused` and `pause_at` on the level being closed at end of file. The closed slot otherwise keeps a pause flag and a pointer into the queue. `take_from_queue` reads `s.levels[s.depth]`, so a later push that reuses the slot without setting the pause itself would probably see a stale pause. I still need to check whether `src_include_push` always writes both fields.

For tracing, every hook except `info_mem_alloc` and `info_mem_free` sits behind `run.info.active`; those two are called whether or not the trace is on. In `take_from_queue` I report each node visited, before the `has_text` check, so non-text nodes show up too. In `src_fopen` the already-open case logs before returning null. The directory test folds into the open expression, so a refused folder still reaches the "opened" trace with its null result and does not return early. `src_fclose` computes `was_open`, does the close only when it is true, and always reports, so a close of something never opened is visible. `src_include_push` records an allocation of `sizeof(IncludeLevel)` plus the path length plus one, and the end-of-file path frees it after `src_fclose`.

Around this file, the message code's fatal path, `end_of_run` and `interrupt_stop` now go through `info_close` instead of their own close-everything helpers. `info_close` probably has to cover `src_close_all` and the closes of the output and tag files. That should be checked so no file is left open on a fatal stop or an interrupt. The callers of `src_fopen` and `src_fclose` rely on the `RaisingPlace` default, which should give a useful place in the trace.

Tests should pin down four things. A file line ending in Ctrl-Z, read while the macro engine is in an exit state, comes back stripped, and an empty file line is skipped there too. A replayed line keeps its exact stored text. An include opened from a replayed line pauses the rest of the replay, and a later include at the same depth is not paused by the closed one. With the trace on, opening a folder, opening an already-open file and closing a file that was never opened each produce their entries; with the trace off, nothing is written.